When recognition throws part way through a call, this file's cleanup does not run. The usual case is an allocation failure surfacing as an exception, for instance from the cancel poll. The Chinese and Latin writers then leak the block nodes, glyph blocks, Latin regions and the lines of a second Latin reading. Worse, the Chinese path can leave the engine's progress callback cleared.

Such a failure should leak nothing. The region call should report OCR_ERR_MEMORY with no block. The engine should stay usable, so that the next call reads the page normally.

Today every resource in these writers is freed by hand on each return path. WriteChineseResults frees its BlockNode list on cancel, and otherwise after the glyph passes. It frees the GlyphBlock list on the second cancel, on a FillTask failure and at the end. WriteLatinResults calls ReleaseLatinRegions on each of its exits. ReadAgainAsLatin saves engine->progress, nulls it, calls WriteLatinResults, restores it, and frees the temporary task's lines when nothing useful came back. All of that is correct for returns, but none of it runs if something throws in between. The callees include RecognizeChineseBlocks, CorrectGlyphClasses, std::vector allocation and the engine's cancel poll, and any of these can throw, for example bad_alloc. In ReadAgainAsLatin that is especially bad: the progress pointer stays null and the engine is left damaged for the next call.

The fix is to tie each release to scope instead of to paths. In WriteLatinResults the regions list is a single owner that lives for one loop iteration. A std::unique_ptr with a small deleter calling ReleaseLatinRegions fits exactly and lets the early returns and the `continue` lose their manual frees. Each iteration's list is then released when the iteration ends, including on the `break` when calloc fails. In WriteChineseResults there are two lists with different free functions, and blocks is assigned midway. So I'll use a local struct whose destructor frees both, with blocks starting null. That relies on FreeGlyphBlocks, and presumably FreeNodeList, accepting null. FreeGlyphBlocks is already called on a possibly null list in the old code, but I should confirm the node side. Note that this delays freeing the nodes until return rather than right after InsertSpaceGlyphs. It costs a little peak memory but keeps ownership in one place.

ReadAgainAsLatin needs two things undone: the progress callback restored, and the temporary lines freed unless they were handed to the task. A guard struct holding the engine, the saved callback and a pointer to the latin task does both in its destructor. The hand-off at the end nulls the guard's pointer so the lines now owned by the task are not freed. I considered a try/catch with rethrow instead. That would duplicate the cleanup on the normal early-return path, which the guard covers for free.

Other places need matching care. RecognizeChineseBlocks must link each GlyphBlock before reading its lines, and must catch and free its partial list plus the LineLists. Otherwise a throw inside the line recognisers leaks before ownership reaches me. The region entry point should free the task's lines and rethrow if a writer throws. Something above it presumably turns the exception into OCR_ERR_MEMORY and a null block. The mixed-block reader wants the same treatment for its raw regions and runs. There, the raw list passed into RecognizeBlockAsLatin must be detached first, because that call takes it over. Unrelated fixes travel alongside: the glyph count cast widens to uint16_t, and the strip extraction bounds its vertical ink walks.

Edge cases: the FillTask error path still reports progress done and returns OCR_ERR_MEMORY, now with blocks freed by the destructor. If WriteLatinResults throws inside ReadAgainAsLatin, the latin task's lines may be partly filled. The guard frees them through FreeTaskLines, which must tolerate a partial array, and I should check that it does. The callback is restored before the exception leaves, which is the whole point for engine reuse.

A test should make the cancel poll throw bad_alloc at several poll counts. It should run for an English-only engine and a GB-plus-English engine. Each run should expect OCR_ERR_MEMORY and a null block, with the sanitizer build checking for leaks. After that, with the throw disabled, the same engine should read the page again and return its two lines.